User-visible strings in the keys grid view are written as hard-coded two-language pairs: a Russian half, a NUL byte, then an English half, all in one literal. Examples are the duplicate-name warning, the cell menu texts ("empty", "Use as the event's button", "Use as the event's modifier") and the undo labels for naming and renaming a button. This supports only those two languages, and translators cannot reach the text. Every such string should have a single English source that the project's usual translation workflow can extract, so that other languages can be added.

Today each text constant in this file, such as kDuplicateName, kEmptyCellText, kUseAsKeyText and kUseAsModifierText, is one literal holding Russian, an embedded '\0', then English. The undo labels passed to editLabel in commitTypedName, "name of button %s" and "rename button %s to %s", are built the same way. Whatever reads these probably picks one half by counting past the NUL. That ties every string to exactly two languages, and no extraction tool sees the English half. The same pattern runs through the other editor sources: delete labels, drop labels, IR capture steps, the learning step and the load-file step. All of them are moving to N_-marked English strings. This file should follow so the whole editor uses one convention.

I keep each constant a const char* and only mark the English text with N_. N_ marks a string for extraction and leaves it as an ordinary literal, so the constexpr declarations still compile. editLabel and the menu code keep taking the same argument type. The translation lookup then has to happen where the text is shown or where editLabel formats it. That still needs checking: an unmarked lookup must not print the raw English when another language is active. Format specifiers (%s, %s to %s) must stay intact, because translations have to keep the same argument order and count.

Tests should cover four things. Each label formats the button names correctly. The duplicate-name message fills in %s. No string still contains an embedded NUL. Switching language re-renders the menu texts and the undo labels already stored in the history.